Saving a table with "Save As" always offers a single plain text file type, so the user has no say over which text encoding the table is written in. The table can be held in Windows-1256, UTF-8 or UTF-16. The save dialog should let the user choose among those three, and it should start on the table's current encoding. The file should then be written in the encoding the user picks, so that tables can move between encodings.

Today saveGrid calls PromptSaveFileName with a single "Text File|*.txt" filter and gets back only a path. document_.save then writes the table in whatever form it already has. Now that the document tracks an encoding (document_.encoding()), the dialog has to carry a second answer along with the file name. I'll add a prompt that returns an optional pair: the encoded path and the encoding to save with. saveGrid then passes choice->encoding as a new argument to document_.save. I'm not stretching PromptSaveFileName's string return to cover this, since its other callers only want a path.

I build the dialog with MakeSaveDialog and replace its filters with three table filters, one per encoding. I preselect the filter that matches current.encoding, so accepting without a change keeps the file in the form it was opened in. The Persian keyboard is switched off while the dialog is open and back on after it closes, whatever the outcome. I map the chosen filter back to a TextEncoding, treating any filter that isn't UTF-8 or UTF-16 as Windows-1256. I then pass that through SaveEncodingFor along with the current encoding, so details of the current file, such as a BOM, probably survive a save in the same encoding. Cancelling, or accepting with no file selected, returns nullopt.

Tests should check three things: the filter offered first matches the table's encoding, picking another filter writes the file in that encoding, and cancelling saves nothing. The SaveAs test helper now accepts a type and records the filter it was offered, which lets a test cover all three.